When the hero's sword connects with a lizard, an ogre or the boss, nothing on screen marks the moment of the hit. The enemy simply switches into its dying sequence, and the boss shows nothing at all. When an enemy's death finishes, it just disappears. Hits and kills should each get a brief visual cue so players can tell when a swing landed and when an enemy is really gone. This is especially needed for the boss, which takes damage over several swings and gives no experience to signal a kill.

Today strikeIfInside marks a live enemy as dying once its centre lies inside the attack rectangle. resolveAttack plays sfxBoss when bossLife is still above zero and the boss is in the effects view. After that it lowers bossLife on every swing and restarts the boss's death whenever life is at zero or below. updateDying runs deathStep for every lizard, every ogre and the boss. For lizards and ogres, a true result from deathStep awards experience. For the boss, the result is thrown away because he gives no experience. None of these moments produces anything visual, so the fix is to hook cues into exactly these places.

I plan to add two triggers in a new combat feedback module: a strike flash when a hit lands and a kill burst when deathStep reports a finished death. For the boss, I'll put the flash inside the same guard that plays the sound. That keeps the flash from firing when the boss is off-screen or already at zero. This matters because the code runs on every swing, no matter the distance. I could have added the flash inside startDying, but that would wrongly flash the boss on every swing at zero or below, since each such swing restarts his death. To make the boss's kill burst work, I need to start checking his deathStep result instead of ignoring it.

Besides this file, the feedback module itself still needs to be written, and something probably has to update and draw the effects each frame. I still need to check where that belongs. A test should pin down four things. A lizard or ogre flashes only when a live one is hit inside the rectangle. The boss flashes only while bossLife is above zero and he is in view. A burst starts exactly once, on the step where deathStep returns true, for each of the three kinds. Experience awards stay the same as before.